The Deleted page of the statistics window shows only how much has been deleted. It does not show which deletes made up those totals, and it gives no way to undo what went to the recycle bin. Users reading the totals should be able to open the history of deletes from that page.

The Deleted page, built in buildDeletedPage, has the totals fields and a single button, Button1, at scaled (16, 200) with size 209×33. Its click goes to Button1Click. The main window is getting a History button on the statistics row that calls OpenHistory from journal/ui/TfrmHistory.h. Its comment already says the Deleted page of statistics opens the history too, so this page needs a matching entry point. I'll add a btHistory QPushButton on TabSheet8 beside Button1. It gets the same size, starts at x 241 so there is a 16-pixel gap, and is scaled through ScaledRect with m_scale like the rest of the page.

I'll turn autoDefault off, as Button1 has it, so Enter doesn't trigger it by accident. The tooltip will match the main window's wording. The click calls OpenHistory(this), so the history window is parented to the statistics form. I reuse that helper rather than building the window here. The header needs a btHistory member set to nullptr, and this file needs the TfrmHistory include. A test should check that btHistory exists on the Deleted page, is not auto-default, and opens the history window.